Opening the skin browser goes badly when the server's answer is large, slow or odd. A list with very many groups takes minutes to sort into groups. Redirections are followed without end and to any kind of address. A list, or a single line without a line end, can grow without bound. A server that sends a byte now and then holds the download open for ever. Names too long for Windows paths fail later and with no clear reason. Every such transfer should stop at a fixed bound, keep what arrived before it, and say plainly why it stopped.

Today GetSkinGroups empties the output array and, for each line, walks every group it has already found before adding a new one. When each line is its own group, that is quadratic: two hundred thousand lines mean billions of string comparisons. The array also grows one Add at a time, so it keeps copying itself. GetSkinsOfGroup has the same growth pattern. I'll keep the groups in the order they first appear and record the ones already seen in an unordered_set of std::string, so each line is one lookup. Both output arrays get reserved up front with SetSize(0, lines.GetSize()). A test with 200000 distinct groups, listed in descending order plus one repeat at the end, checks the count, the first and last entries and a generous ten-second ceiling.

Redirections are handled by WinINet, which follows them with no limit. The size probe goes through a shared client behind m_pClientLock. I'd rather follow redirects myself, with INTERNET_FLAG_NO_AUTO_REDIRECT on every request. I treat 301, 302, 303, 307 and 308 as redirects, stop after SKIN_MAX_REDIRECTS, stop once cancelled, and follow only http and https. The probe only wants a size, so it gets its own client that follows no redirects and whose waits are bounded. For the Location header I need a pure resolver that works against the address that actually answered. An absolute location passes through only if its scheme is http or https, compared without regard to case. "//host" takes the base's scheme. "/path" keeps the base's scheme, host and port. A relative name replaces the last path segment, and the query or fragment is dropped first, since a slash inside "?q/r" must not count. A base with no path at all gets "/". Empty locations, file and ftp targets, and bases without "://" all resolve to an empty string.

The list itself needs a streaming reader that works the same no matter how the bytes are split up. I'll test feeding it whole, one byte at a time and seven bytes at a time. It must accept both CRLF and LF line ends. It drops lines that do not fit the list's shape or whose name IsPlainSkinName rejects, such as "short", a CON entry and a name with a tab. It keeps lines with extra fields, and it hands over the final line only at End(). It has three bounds. A line longer than SKIN_LIST_MAX_LINE stops it, including a line that never ends, and that check must fire as soon as the length is exceeded instead of waiting for a newline. It also stops past SKIN_LIST_MAX_LINES kept lines and past SKIN_LIST_MAX_BYTES in total. Dropped short lines still count toward the byte total. When a bound trips, the lines already kept stay available.

Slow data needs a pace check over windows. If too few bytes arrive in a five-second window, the transfer ends. Tick arithmetic must survive GetTickCount wrapping, so the test starts near 0xFFFFF000. A steady trickle of 64 bytes every 50 ms must never trip it. One byte every 200 ms must end at the first window that closes short, which is after 24 arrivals that are still accepted.

Names can also break path limits. The archive path, folder plus backslash plus name plus ".acs", must stay under MAX_PATH. So must the temporary data file while it is written, temp folder plus name plus ".dat.part". Each of the two cases gets its own message, and the tests check the exact boundary lengths.

Each bound gets a DescribeSkinBound text, such as "more than 16 MB", "less than 512 bytes in 5 s" or "more than 250000 skins". FormatSkinListStop prefixes "Skin list stopped: " to that text. The tests fix those exact strings so that the dialog can show them.